The coefficient normalization of xcorr and autocorr needs its contract written down and held by tests. Today the overflow test uses a signal loud enough to be scaled, so it never checks an ordinary signal whose two energies multiply past the float range. The band edges at 2^-30 and 2^30 are not tested on both sides. Nothing checks what a scaled copy holds, and subnormal and infinite samples are not covered. The documented rules for infinities, NaNs and zeros should be pinned, so that reworking how the signal level is measured cannot quietly shift which signals get rescaled or how.

The present overflow test correlates {4e9, -2e9, 1e9} with itself. Its largest sample, 4e9, is above 2^30, so the coefficient path reads a scaled copy, and the product of energies is never formed at full size. The test passes for the wrong reason. It also checks only three lags against hand-worked fractions. The copy-counting test checks how many copies are made, but not what they contain. It also skips the lower edge of the band, subnormal inputs and infinities.

For the overflow case I want a signal that stays inside the band and is read as given, yet whose energy product does not fit a float. Forty samples of ±1e9 do this. Each is below 2^30, each energy is 4e19, and their product, 1.6e39, is past float max. I compare every one of the 79 lags with a double-precision reference divided by the energy, within 1e-6, and require exactly 1.0 at lag 0. The autocorr result must match the xcorr one bit for bit, compared with bits_of, not with float equality, so a NaN or a signed zero cannot slip through.

For the band I add cases on both sides of each edge. One has its largest sample exactly 2^-30, which stays inside. One has 1.5·2^-31, which falls outside. The high edge is the largest float below 2^30, and 2^30 itself counts as loud. I add a subnormal signal, which must be copied. I also add a signal with an infinity. The documented rule is that an infinity in either signal makes the divisor infinite and stops both signals from being read scaled. So {with_inf, below} expects no copies, even though below alone would get one. Autocorr of quiet paired with with_inf still copies quiet once, because there the infinity is not involved. A NaN beside an infinity still returns the raw sums. A SCOPED_TRACE of the case index tells me which row failed.

To check the contents of a copy I move CountingCopies out of the test, beside a helper that reads its blocks. The helper, expect_scaled_copy, finds the largest |x[i]| and derives the factor from copy over x at that index. It checks that frexp of the factor gives exactly 0.5, so the factor is a power of two. It checks that the copied peak lies in [1, 2). Then it checks that every sample equals x[i] times the factor, rounded once to float, compared bit for bit. That single rounding matters for subnormals, where scaling can be exact or not. I run it on xcorr's copies and on autocorr's lone copy.

These tests back a rework of the measurement in the header. signal_level there becomes a LevelSum that tracks the largest magnitude as a sign-cleared bit pattern, with kBlock parallel maxima, next to a single ascending energy sum. The bit-pattern maximum ranks an infinity above every finite value and a NaN above an infinity, and taking the maximum in any order gives the same result. That is what lets the infinity and NaN rules be decided exactly. The binding's docstrings for xcorr and autocorr need the new infinity wording. Its ScaledCopies allocator should report, through vt::sized_by, which signal's copy did not fit. The remaining header and docstring text still needs a read so it agrees with the tests.

What the tests must pin, then, is this: the band edges are inclusive at 2^-30 and exclusive at 2^30, and copies are made only outside that band. A copy is the signal times a single power of two that brings its peak into [1, 2). An infinity stops all scaling. In-band coefficients match a double reference without overflow. Autocorr agrees bit for bit with xcorr of a signal with itself.